Several classes wrap a Window and pass almost every call straight through to the one they hold, and each repeats the same dozen one-line forwarders. The Recorder does this too, with its own reference to the host's window. Whenever Window gains or changes a member, every wrapper has to be edited by hand, and a missed forwarder silently changes behaviour. The Recorder should state only the calls it actually records, and still pass every other call to the host's window unchanged.

Today Recorder derives from Window directly and holds a Window& window_. Only three of its Window overrides do real work: text, isVisible and timerEnabled read the host's window and, while recording, add an entry. Everything else (setText, setVisible, move, setFocus, setTimerEnabled, setKeyPreview, show, showAndActivate, blueChangedHands, showControls, showJoinPage) is a plain forward to window_. Replica, ReplicaScreen and OwnPlayerAhead have the same boilerplate under names like screen_ and w_, and TimedWindow has it as real_.

I'm moving these wrappers onto a shared WindowForward base that takes the wrapped Window in its constructor, exposes it to subclasses as target_, and forwards every Window call by default. Recorder then derives from WindowForward, Platform and WindowEvents, passes window to the base constructor, drops window_, and keeps only its three recording overrides, which now read target_. A macro or a template mixin would also cut the repetition, but a plain base with virtual defaults keeps each subclass's real overrides easy to spot, and one edit covers the next change to Window.

The subtle point is the calls that a wrapper does not simply forward. Recorder used to forward showControls and showJoinPage, so the base's defaults must forward those too, or the host loses its pages. Replica and ReplicaScreen keep their empty overrides. OwnPlayerAhead previously had these two as empty overrides and now inherits them, so I still need to check that forwarding is right there. A test should check that a Recorder still passes every setter through to the underlying window, and that text, isVisible and timerEnabled still return the window's answer and record an entry only while recording.